Every window class hand-writes the same Create, ClassId, GetClassName and IsKindOf boilerplate, which is easy to get wrong. One already is: WndPurchaseItem's IsKindOf skips its real parent, WndPurchaseWindow. The identity code should be declared once per class, with the name and base stated only once.

Right now WndBlinkingText, like TText, TImage, TSlider, WndMessage and the others, declares static Create and ClassId, returns its name from GetClassName, and in IsKindOf compares against ClassId before asking a base. The base is typed by hand each time, and WndPurchaseItem proves the risk: it asks TWindow::IsKindOf rather than WndPurchaseWindow::IsKindOf, so a kind check for WndPurchaseWindow probably fails on it. I'll put these four members in a class template, parameterised on the derived class, the base and the name string, that sits between each window and its base. Then the name and base appear once, in the inheritance line. A macro would also work, but a template keeps the members type-checked and readable.

TText keeps TLabelWindow as a second base, and TTextEdit takes TText as its base. The out-of-line Create and ClassId definitions probably need removing, and the class registration still needs a look. A test should check GetClassName strings, distinct ClassIds, and that WndPurchaseItem is a kind of WndPurchaseWindow.